The primary button repaints its whole face on every paint event. That face is a gradient capsule with an overlay-blended inner border, and it is the expensive part. The label is cheap by comparison. When the button sits still but is repainted often, for example because things around it change, this cost adds up for nothing. The resting, enabled button should repaint much more cheaply and still look exactly the same. Changes of size, pixel ratio, hover state or style must show up immediately and never leave a stale face on screen.

Right now paintEvent does everything each time. It sets up the painter, scales about the center when pressed, fills the rounded capsule with style_.gradient (or a dim fill when disabled), then strokes an inner border in CompositionMode_Overlay and draws the tight label on top. The gradient fill and the overlay stroke are the costly pieces. Nothing about them changes between repaints of a button at rest. The label is cheap, so I'll keep drawing it live.

I plan to split the face drawing into a const paintFace(QPainter&, const QRectF&). When the button is enabled and the hover animation sits exactly at 0 or 1, paintEvent paints the face once into a premultiplied ARGB QImage at devicePixelRatioF and blits it afterwards. This is only valid because the enabled face is an opaque gradient. The overlay border then blends only against the button's own fill and never against whatever is behind the widget, so an offscreen image gives the same pixels. The disabled face is not cached. Neither is any mid-animation hover frame, because those change every frame and caching them would only churn. Those cases keep calling paintFace directly. The press scale is applied to the painter before drawImage, so pressing still shrinks the cached face along with the label.

Invalidation could use a dirty flag reset in setButtonStyle, resize and so on, but that spreads across several entry points and is easy to miss. A string key is self-contained. It covers width, height, scale, the hover value, and the gradient's colours and endpoints. If any of these differ from faceKey_, the image is rebuilt. The header needs the QImage include plus face_ and faceKey_ members. I should check that paintFace doesn't rely on anything outside the key, such as other style_ fields, for the enabled face. If it does, the key needs those too.

The test I'd add covers a style swap at rest. After the button has painted with its default cyan–violet gradient, switching to the record gradient must paint red right away, with high red and low green at a point on the face. That would catch a cache that ignores the style. The existing gradient and disabled-dim checks should still pass unchanged.